The simulated file system treats every name as a Windows-1252 byte string. A test therefore cannot set up files with names outside that code page, such as fullwidth, CJK or Greek names, and cannot check how FindFirstFileA reports them through best-fit conversion. Several other path behaviours are also missing: 8.3 aliases, junctions and directory links, dropping trailing dots and spaces, and noticing a trailing backslash. Tests also need to override the system directory and the process environment. Without all this, real-world path-handling bugs in the program under test cannot be reproduced.

At present a FileNode's children are keyed with CaseLess, which compares through Upper, and Upper works byte by byte on ANSI text. That was enough while every name was plain ASCII. It cannot hold a name like "\uFF0E\uFF0E\uFF3Ccanary.txt", whose whole point is that FindFirstFileA reports it as "..\canary.txt". So the file system has to keep names as Unicode, and only the "A" entry points should convert. I store them as UTF-8 so FileNode, SplitPath and the std::string interfaces stay as they are. I use a separate NameLess comparator built on UpperName from the new codepage header. The registry stays ANSI and keeps CaseLess. I widen the comment on Upper so nobody reaches for it when comparing file names. The environment map also uses CaseLess, since variable names are ANSI here.

I considered storing wide strings instead, but that would touch every caller of AddFile, Find and Listing. UTF-8 lets existing ASCII scenarios run unchanged. Conversion with best-fit belongs in Utf8ToAnsi, and AnsiToUtf8 handles arguments coming in. The direction matters, and the test pins it down. "Omega.txt", as listed, does not find "\u03A9mega.txt". "..\Important" resolves to a different directory entirely. "\xC9T\xC9.TXT" still deletes "\u00E9t\u00E9.txt", so Latin-1 letters must upper-case in UpperName.

For 8.3 aliases I add a shortName field to FileNode. Lookup first tries the map. Only then does it scan the children for a matching alias, comparing through UpperName. Keeping aliases out of the map avoids a second key per node and avoids collisions with long names.

Reparse points get a target field and a new AddLink. Find has to follow links for intermediate components but return the link itself for the last one, as the system does for attributes and deletion. Follow therefore resolves a node to the directory it leads to. It returns null when the target is dangling or is not a directory. Because Follow calls Find and Find calls Follow, a loop of links would recurse forever. I bound it with a depth counter in an anonymous namespace and a limit of 32, rather than threading a depth parameter through Find's public signature. That counter is global state, which is probably fine for a single-threaded simulator but worth remembering. Listing must print links as "link <attrs> <path> => <target>" and must not descend into them. Otherwise a loop would list forever, and the scenario reader probably needs a matching "link" line, which I still have to check.

Split gains two things. It now remembers the drive letter as the caller wrote it, for calls that echo paths back. It also flags a trailing separator when the path is longer than a bare root, so calls outside a listing can reject "C:\T\" as an invalid name. The last component also loses trailing dots and spaces, except for "." and "..", which keep their meaning. I move SystemDirectory next to a new systemDirectory override that defaults to the Windows directory's system32. The environment map is documented so that SystemDrive, SystemRoot and windir follow windowsDirectory unless a test sets them.

Tests should pin down several things. The best-fit listing order, sorted by Unicode upper case, must be checked along with the names the code page shows. Converted names must miss their files or land elsewhere, while Windows-1252 letters match in either case. Wildcards and trailing backslashes must fail with ERROR_INVALID_NAME outside FindFirstFileA, and "*.*", "*." and "name.*" need their cases. Registry names must still compare Latin letters without case.